After a query run ends, its record files are written on a background writer. If the user changes a setting, acknowledges an alert or deletes an address before that write finishes, the save of the same files can hit the slow disk from the window or land out of order with the run's writes. Such saves should wait behind the run's writes without freezing the window. A failed settings save should still be reported, and acknowledgements should be stored correctly.

Today `QueryRun` tracks only `run_saves`, the writer's reply for a finished run's records. `start_query_run` looks only at that, and `run_in_flight` at that and the worker's `query_receiver`. `take_run_saves` takes that one outcome, sets the history, clears `unsaved_acks` when settings were saved and shows the outcome. Saves made from user actions in the meantime probably write the files directly on the window's thread. On a slow disk that blocks the window, and it can interleave with or be overwritten by the run's pending writes. The user-action code still needs a look.

I'll keep such saves in a `std::deque` on `QueryRun`, oldest first. Each entry holds a receiver for its `store::WriteResult` and a flag for whether it is a settings save. The writer's queueing code moves into a shared `enqueue`, so these jobs go onto the same thread behind the run's writes and keep their order. Giving them a thread of their own would break that order. A helper, `records_being_written`, covers both the run's saves and the queued ones. `run_in_flight` and `start_query_run` use it, so no new run reads files that are half written.

`take_run_saves` then takes the run's outcome and drains the queue in order. It stops at the first save that has not answered yet and ignores outcomes of non-settings saves. For a settings save it shows "存檔失敗" or the save's own error. It clears `unsaved_acks` only when no later settings save is still queued, since a later acknowledgement is stored only by that later save. The same guard applies to the run's own settings result. A test with a slow disk should check that a save made during the run's writes causes no window-thread access and is written after them.